Recolouring the editor after every keystroke restyles the whole document. On a large page each small edit hands every style byte back to the control, clears and redraws all strike-out marks, and suspends drawing while it does, so typing gets slower as the text grows. Recolouring after an edit should touch only the part of the text whose colours actually change. The result must still be exactly what a fresh whole-text colouring would give, including after the control's own undo and redo, and when two windows share one document and take turns colouring it.

Today the style target collects a whole pass. BeginPass reads the ten formats, switches off viewport updates, applies styles 0..9 and sizes the slot buffer to the full text length. ApplySlot writes ranges into that buffer, later ranges winning. EndPass then starts styling at 0 and sends every byte in one SCI_SETSTYLINGEX. It clears the strike-out indicator over the whole text, refills it from the buffer's runs, and turns updates back on. Each pass therefore costs work in proportion to the document, whatever was edited.

An incremental colourer now gives each pass a window: a start, the slot bytes for that stretch, and an all flag that is set after a whole-text pass. Outside the window the slots are the last pass's, moved by the change. So the target stops being a collector of ranges. It drops the CStyleTarget interface, the slot buffer and the ApplySlot and EndPass calls, and gains SendWindow. BeginPass keeps reading formats and applying slot styles. I also stop toggling viewport updates, because a pass will now send only small stretches. Formats() is exposed so the caller can use the same formats.

For an all window I send the bytes from 0 in one call, as before. For a partial window I don't trust that the control's bytes match what my colourer remembers, since another view on the same document may have coloured it, or undo may have changed it. So I read the window's current styles back with SCI_GETSTYLEDTEXT into a buffer of 2·length+2 bytes, where the style is the odd byte of each pair. I compare those styles against the window and send only the stretches that differ. Most of a window is usually unchanged, because it runs to the next point where the scan state agrees again. Sending one styling call per differing byte would cost more than it saves. So a stretch keeps growing while the next difference lies within kJoinGap (256) bytes of the last one, and the bytes between them are resent unchanged. Each stretch ends at its last real difference, so no trailing equal bytes go out.

Strike-out follows the window too. I clear the indicator only over [start, start+size). If no format strikes out, I return after clearing. Otherwise I walk runs of equal style bytes in the window and fill each struck run with the run's text colour as the indicator value. This only happens when the window is all or non-empty, so an empty partial window sends nothing at all. An all window over empty text sends no styles, because SendStyles returns when the length is not positive, but it still clears an empty range.

Some edge cases need care. TextRange uses long positions, so windows on very large documents are cast down. The read-back relies on the control's style bytes for the window being meaningful. Where they are stale, the comparison simply sends more bytes, so correctness never depends on them. RecolourControl and the per-document state still need a look so that they feed the colourer the change span and call SendWindow in place of the old pass.

The test I want drives a real control with two QsciScintilla views sharing one document, over a random page. It makes random inserts, deletes, undos and redos, and after each one runs a pass from a randomly chosen view. It then asserts that the control's style bytes equal ColourBytes of the current text, which is what a whole-text pass produces. On failure it reports the first differing position.